The connection file helpers that read path.txt and code.txt do not build: each one names its directory parameter one way and then uses a different, undeclared name in its body. That breaks the build for everything that links them, including the new clock picker work in the theme editor. Both should read from the directory the caller passes in.

readPathFile takes its directory as configDir but passes installDir to QDir, and readExitCode does the opposite: it takes installDir and builds the code.txt path from configDir. Neither name is in scope where it is used, so the file does not compile unless some unrelated installDir happens to be visible. If one is, readPathFile would quietly read the wrong path.txt, which is worse. The parameter and its use have simply drifted apart.

I can rename either the parameter or its use. I'm standardising both readers on configDir, because that is the directory the callers mean for these runtime files, and I'm updating the header declaration of readPathFile to match so the names agree. writePathFile still takes installDir. I'm leaving it alone here, but whether it should write to the same directory the readers look in still needs a look. A test should write path.txt and code.txt into a temporary directory, call the readers with that directory, and check that they see the values and the exit code.